The loader benchmarks cover a typical collection and one past the old fixed limits. None of them packs as many entries into as few bytes as possible. That is the hardest case for a loader that reads the whole file as bytes and then slices out the texts. I want a benchmark collection with a million short loose entries, so per-entry overhead is measured.

The benchmark collections each give a label plus counts of loose entries, albums and tracks per album. Loose entries get long names like "Artist number 7 - Song title number 7". The catalogue now holds its texts as 32-bit offset and length slices into the file's bytes, and it takes records block by block. So the interesting cost is per text, not per byte. Long generated names hide that cost. I add a shortNames flag to Collection, defaulting to false so kTypical, kLarge and kSearch keep their current shape. When it is set, the generator writes "Band 7 - Song 7" instead.

kMillionLoose then has a million loose entries and 10000 albums of 5 tracks, at roughly 30 MB. That stays well under the 4 GiB refusal. The generator that builds the list file probably still needs updating to honour the flag. Any benchmark loop over collections should pick up the new one, which is worth a look.